The Translate button in the main window does nothing today. Clicking it should send the selected text (or, probably, the whole source pane) to the translation service in the chosen direction, without freezing the window. The answer should then appear in the result pane, or an error should show if the request fails. The service address should be configurable in the settings file under Connection/ServiceUrl, with the public service used as the fallback.

At present the main window header keeps an HttpClient and offers only const access to it through HTTP(). Nothing is connected to btnTrans, and the window has no state for a request in progress. I plan to run the request on a worker thread (TMyThread) and have it post WM_TRANSLATE_OK or WM_TRANSLATE_ERROR back to the window. The window handles both in event(). So HTTP() has to become non-const, because the worker drives the connection. The window also needs a translating() query, an m_translating flag so a second click is ignored, the source text, a shared reply buffer, a QPointer to the worker and a shared HandOff. The worker could outlive the window, and then a QPointer and a detachable hand-off are what keep late results from reaching a dead window. I prefer this to a plain raw pointer and direct calls.

The destructor detaches the hand-off and aborts the connection. It waits up to 5000 ms for the worker. If the worker is still stuck after that, it is unparented and left to end on its own. I split the work into takeReply(), which decodes and clears the buffer, and endTranslating(), which re-enables Translate and stops the animation, so the OK path and the error path share cleanup. The service URL also needs reading once at startup, with validation. Tests should check that a second click while translating does nothing. They should check that both paths leave m_translating false. They should check that closing during a request causes no crash. They should also check that bad ServiceUrl values fall back to the default: a non-http scheme, a query or fragment, user info, or an empty host.